The end-to-end helpers that read window geometry give wrong answers under a reparenting window manager. xdotool counts the frame twice. The tests also cannot tell the client area from the framed window. They cannot see the stacking order or the active window. They can only focus a window, not activate, maximise or minimise it the way a person does on the desktop.

Tests about placement need to measure both the client area and the framed outer rectangle exactly. Tests about which window is on top or active need to see what the window manager actually shows. That includes where messages and the function list appear around a maximised main window, and what is stored on close.

Today WindowGeometry shells out to `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines. Under a reparenting window manager the position it reports adds the frame offset twice, so every comparison against an expected placement is skewed by the frame. FocusWindow uses `windowfocus`, which hands over keyboard focus without raising the window or making it the window manager's active one. Nothing exposes the frame, the stack, or maximise and minimise. The tests in the other files now need all of these: the outer geometry for the stored twip placement and for the message placed directly below the frame, and a maximised window instead of one resized to fill the screen.

The test process is already a Qt X11 client, and RequestClose already grabs its xcb connection through QNativeInterface::QX11Application. So I ask the server directly instead of going through more tools. I pull that lookup into a Connection helper that reports a failure each time it finds no connection. RequestClose then reuses it. Beside it go a Root helper and a Property32 reader that fetches up to 4096 32-bit items of a property and returns an empty vector when the reply is missing or not format 32.

For WindowGeometry I take the width and height from xcb_get_geometry. I take the position from xcb_translate_coordinates of (0,0) into the root window. The window's own x and y are relative to the frame parent after reparenting, while the translated point is in root coordinates, which is the absolute answer. FrameExtents reads _NET_FRAME_EXTENTS. EWMH orders it left, right, top, bottom, while QMargins wants left, top, right, bottom, so I reorder the indices rather than pass them straight through. If the property is absent or has the wrong length I return null margins, meaning not framed yet. OuterGeometry is then the inner rect grown by those margins. StackingOrder reads _NET_CLIENT_LIST_STACKING from bottom to top. ActiveWindow reads _NET_ACTIVE_WINDOW, with 0 when it is empty. StackedAbove holds only when both windows are in the list and the upper one has the higher index.

For maximise I use wmctrl with `-i -r id -b add,maximized_vert,maximized_horz`, since that sends the EWMH state request a desktop would send. Resizing to the screen size is not the same thing to the window manager. A failure is reported with the command line and its output. MinimizeWindow uses xdotool `windowminimize --sync`. FocusWindow becomes ActivateWindow with `windowactivate --sync`, so the window is raised and becomes active. I am replacing FocusWindow rather than keeping it. Callers such as PlotmereSession::start switch over, and any other callers still need a look.

Edge cases: the frame extents appear some time after mapping, and the window manager may move the window while it places it. So right after the window appears, the outer geometry is not yet stable. The session therefore needs to wait until the window is framed and its outer rectangle has held still for several polls before activating it. The declarations in the header get QMargins and comments saying WindowGeometry is the client area. The local AwaitWindowNamed in the placement test moves into the shared helpers and returns the outer geometry, optionally with the id.

Tests should pin down the following. A first start's outer geometry equals the design rectangle in twips. After a move and resize, the client area equals the requested rectangle. The stored placement is fifteen times the outer geometry, and a restart restores both the inner and the outer rectangle. The error message sits directly below the frame and has the frame's width. With a maximised main window, the message and the function list stay wholly on the screen.